When saving the current game's memo fails and the typed text also cannot be kept anywhere else, the error message does not tell the user that the text now exists only in the editor window. The message should say so, so the user knows closing the window would lose it.

In the failed-save test, the message label is the second ElidedLabel. Its full text matches the model's error message, and it is shown unelided and at full length while the editor gives up room. The message explains the save failure, but nothing guarantees it says what happened to the typed text. When the fallback copy elsewhere also fails, the user needs to hear plainly that the memo lives only in this window. Otherwise they may close it thinking the text is safe.

I plan to add that sentence to the localized error message the model builds in this case, probably where the fallback failure is detected. I'll also check that the other failure paths don't pick it up. In the test I'll assert that the full text ends with " Nor could it keep what you typed anywhere else, so for now it is only in this window." The existing check that the message is not elided should keep passing with the longer text, since the label wraps onto as many lines as it needs.